The sources don't follow one layout. Single-statement `if` bodies sit on the same line as their condition, small functions are squeezed onto one line, and include groups are split and ordered inconsistently. Some lines run long enough that an early return or a `throwWriteError` call at the end is easy to miss. I want the file-writing code, the JSON layer and their tests laid out by one consistent formatter style, with include blocks ordered the same way everywhere. This should make error paths visible at a glance and reviews of this I/O code easier to read. Behaviour must not change.

The file-writing code has many guards like `if (wrote <= 0) throwWriteError(...)` and `if (got == 0) break` on a single line. It also has two one-line helpers, `native` and `shown`. The control flow is correct, but the branch that throws or leaves the loop sits at the far right of a long line. In `Replacement::write`, `commit` and `discard`, and in `copyFileReplacing`, `syncFileToDisk` and `syncFolderToDisk`, those tails carry the whole error handling. Breaking every such body onto its own line makes each exit a line of its own. The same rule applies to the JSON header's inline converters and the test helpers `namesIn` and `nestedArrays`.

I do this by applying one formatter style across the tree rather than hand-editing the spots that bother me. Doing it by hand would leave the next file inconsistent again. The formatter's settings probably need adjusting alongside this, and that still needs a look. The result is a line width that forces the long `FileError` messages in `throwWriteError` and the test `EXPECT_EQ` calls to wrap. The ternary in `throwReadError` then breaks with `?` and `:` aligned under each other. Include ordering also becomes one sorted block. `<utility>` moves after `<unistd.h>`, `<gtest/gtest.h>` joins `<cerrno>`, and `<nlohmann/json.hpp>` joins `<optional>`. None of these headers depends on another's order, so the merge is harmless.

One line needs more than whitespace. That is the temporary-name expression in `writeFileReplacing`, which calls `QString::arg` on the raw `quint32` from `QRandomGenerator::global()->generate()`. Re-wrapping it anyway, I cast the value explicitly to `qulonglong`. The integer overload of `arg` is then obvious to the reader instead of left to overload resolution. Width 8, base 16 and the `'0'` fill stay, so every value still prints as at least eight hex digits. It is still wrapped in `.` and `.tmp`. Any 32-bit value is a non-negative number that fits in `qulonglong`, so widening it cannot change the digits. The retry loop still gives up when `errno` is not `EEXIST` or `attempt` reaches 8.

I have to be careful that reformatting doesn't alter the branches themselves, above all the conditions that leave behaviour to errno. The `EINTR` checks must still come before the `<= 0` and `< 0` checks in the write and read loops. `write` must still report `ENOSPC` when `::write` returns zero. `syncFolderToDisk` must still tolerate `EINVAL` only. `discard` must still close only while `m_fd` is open and unlink only when `m_renamed` is false. The `Closer` struct keeps its one-line destructor, which the style evidently allows inside a local struct.

The Russian message texts must stay byte-identical. The tests compare them exactly, for example "не удалось записать файл «%1»: файл больше, чем позволяет система" and the suffix ": папка не найдена". Wrapping must only split argument lists, never the string literals. In the reason table test, the pairs get realigned two per row. The set of errno values and phrases stays the same.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is what pins it down. The permission test checks that a replaced file keeps owner read and write and leaves only `settings.json` behind. That catches a mis-formed temporary name that fails to be cleaned up. The cut-short test checks `EFBIG` and the exact message for both write and copy. The missing-folder and leftover-`.part` tests cover the other throw and unlink paths. If all of these still pass, the reformat and the explicit cast have not moved anything.